The 3D core test helpers bring their own temporary-directory class and whole-file read and write functions. The CLI tests have a second copy under other names, and the dialog tests use yet another mechanism. These helpers also live in namespace velmor::testing, while the other tests use velmor::test. Temporary directories and file I/O in tests should come from one shared source. The 3D helpers should live in the same namespace as the other test code, so the suites stop drifting apart.

This header currently defines TempDir in velmor::testing, with mkdtemp under the system temp path, removal on destruction, and an operator/ that joins a name. It also defines ReadBytes and WriteBytes, next to FormulaSampler, the progress reporter and ExpectConsistent. The CLI test file has its own CliTempDir plus ReadFile and WriteFile doing the same work, and the dialog test uses QTemporaryDir. Because this header sits in velmor::testing, every consumer needs using-declarations to pull in TempDir, WriteBytes and ExpectConsistent. The CLI tests already live in velmor::test. I will drop the local TempDir and byte helpers, include a shared temp_dir.h instead, and move the remaining helpers into velmor::test. A wrapper that forwards to the shared header would leave two spellings alive, so I am not doing that.

Other files need follow-up work. The STL/OBJ reader tests must switch to namespace velmor::test and lose their using-lines. Calls like WriteBytes(dir / "x") probably become WriteFile(dir.File("x")), assuming the shared TempDir offers File the way the CLI code uses it. That interface, and whether it still offers Path or operator/, needs a look before I touch every caller. The standard includes for filesystem, fstream, iterator and cstdlib go away with the code that used them. To check the result, the reader tests should still create files and read them back through the shared helper. The directory should still be gone afterwards, and the suites should build with no leftover references to velmor::testing.